The central server answers several register clients at once, yet every method call runs against one shared database connection behind a single lock, so one request waits for another. A lazy reply such as getDadosTabCtrl takes the lock again for each element, so a long reply can also see tables change partway through. Requests that only read should run side by side. Each request should see one consistent snapshot of the central database from its start until its last element is written.

Today Service holds one db::Connection and one mutex guarding it. Handlers reach the database through call.service.db(), which is valid only while holding lock(). The route handler locks around entry.handler. For lazy results it unlocks first, and streamLazyReply then re-locks per element. So every request is serialized on that connection. A streamed reply also reads its elements at different moments, with no transaction spanning them, so its elements may come from different states of the database.

No method writes to the central database, so I can give each request its own read-only connection inside its own read transaction. A larger lock, or holding the lock across the whole stream, would keep replies consistent but would make a slow reader block every register, which is the opposite of what we want. I keep a small pool of idle connections behind poolMutex_, seeded by one connection opened in the constructor. read() pops an idle connection or opens a new one. A ReadLease begins the transaction and, on destruction, rolls it back and returns the connection. If rollback throws, that connection is dropped rather than reused. The pool has no upper bound, so it grows to the peak number of requests in flight at once.

Call now needs the lease's connection, so handlers switch from call.service.db() to call.db. streamLazyReply must own the lease until the last chunk is written or the reply aborts, so the lease is released explicitly in both paths. The test should hold one lease open, insert a row through a separate writer, and check that a new lease sees the row while the old one still does not.